A code command's text is scanned from scratch every time it runs. When the command runs on every step of a flow, the same string is split into words and matched against the operator, status and system name tables again and again, even though nothing in the text has changed. The text should be read once and reused on later runs, with the same results and the same error messages as today. When the text is edited, it must be read again. This matters because these commands sit in per-step character logic.

Today `MakeItem`, which lives in the anonymous namespace, does two jobs at once for each non-empty word. It decides what the word is: first an operator through `FindCodeName(CodeOpNames, …)`, then a variable when `FindVarScope(w[0])` matches, then a status, then a system value, and otherwise a number read by `ReadCodeNumber`. In the same pass it resolves the object and reads live values from `cExprHost`: variable contents after a bounds check against `GetVarCount`, status values, and the system value ranges from `CodeSysTable`. `MakeCodeItems` calls it word by word from the raw text. Because of this coupling, any reuse of a scanned text still repeats all the name lookups.

The fix is to split the work where the dependency on the game starts. The first half becomes `ClassifyCodeWord(w, len)`. It uses only the bytes of the word and returns a `CODEWORD` holding the kind plus the op, scope, number, status or sys index. That result can be computed once and stored in a compiled program. The second half becomes `MakeCodeItem(ctx, nObj, word, item)`. It keeps everything that has to happen at run time: resolving the object, failing silently on an empty slot, reporting a bad variable index, failing on a status reached through "sys.", and reading the values. Both move out of the anonymous namespace so the program code can call them. I considered caching the finished `CODEITEM` list instead, but its values are read from the game at scan time, so it cannot be reused.

The classification has to keep the exact precedence the old function had. An operator name wins over everything. Any word whose first byte is a scope character is a variable, with its element read from `w + 1`, even if the rest of the word would match a status name. Status comes before sys, and anything left over is a number. The number for a variable and the number for a plain literal are read over different ranges, but both land in the single `nNumber` field. Only the kind decides which meaning it carries. `MakeCodeItem` must still check `CODE_ITEM_OP` before it resolves the object, because an operator word needs no object, exactly as it does now.

Errors need the same care. A prefix that names no object is reported when it appears before any item has been made. A compiled program will probably record the bad prefix and report it each time the program runs, because the per-step runner reports a faulty text once per run. So I am pulling the message into `ReportUnknownObject(ctx, prefix)` to keep one wording for both paths. The evaluator side follows the same idea. `Apply` will no longer format the division-by-zero message with the text. It will set `bDivZero` and leave the report to the caller.

Other parts have to change alongside this. The header needs to declare `CODEWORD` and the new functions. `MakeCodeItems` keeps its behaviour by calling `MakeCodeItem(ctx, nObj, ClassifyCodeWord(w, len), item)`. `cFlowCmd` gains a shared, mutable `spCodeProgram`, which has to be copied in `operator=`. The chara host compiles the program lazily and compiles it again whenever `CodeProgramText` no longer matches `strText`. I still need to check that the program runner resets `nObj` and `bMade` after each item the same way `MakeCodeItems` does.

Tests should pin down `ClassifyCodeWord` for each kind, including the precedence cases above and a scope character followed by digits or by nothing. They should check that `MakeCodeItems` gives the same items and errors as before for valid words, an empty object slot, an out-of-range variable index, and a "sys." status. They should also check that the unknown-object message text is unchanged, and that a division by zero through the compiled path produces the same message.